In the group posting window, the settlement check lists cut owner names: a name longer than 20 characters is truncated on the posting list, and longer than 40 on the list with addresses. Users cannot tell owners apart when long names share a start. Every name should appear whole, and the figures after it (due, rent, payments, AK) and the addresses should still start in the same column on every line. The balance grid in the same window also shows raw field names such as "xnNev" and "sum_fizetni" as column headers. It should show readable Hungarian captions instead, with produce, price and tax base placed right after the sums.

Today `postingLine` and `ownerLineWithAddress` each build one finished string. They pad or cut every piece but the produce suffix to a fixed width: the name goes through `padOrCut(..., 20)` on the posting line and `.left(40)` on the address line, and the later pieces are cut with `.left(45)` or `.left(100)`. Alignment therefore comes only from those fixed widths, and that is exactly why long names are lost. A wider fixed width would only move the limit and waste space on every line. A line function can't align on its own, because it sees one row at a time. So I'll have both return a `QStringList` of pieces. `fillCheckList` will collect every row's pieces first, along with its tick state, then pad each column to the longest piece in it. The last piece stays unpadded so there is no trailing space. This relies on the list using a fixed-width face, so I should check that `makeCheckList` sets one.

Edge cases: rows with different piece counts. The produce suffix may be empty, and the widths list grows as needed. Tick states must be read while the query is on the row, not afterwards. The query still ends on `first()`. The header comments, and the direct unit tests of the two line functions, have to change to expect lists.

For the window test, I'll rename an owner to a name longer than any other and check that the full name appears, followed by a space. I'll also check that "Fizetendö" and "Bérletidij" sit at the same index on every line. The certificate list test gets the same treatment for "Lakcim:". The grid assertion now expects captions such as "Kód", "Név", "Bérleti díj", "Kifizetendő", "Termény", "Ár" and "SZJA alapja" ahead of the personal fields. I still need to find where DBGrid1's columns get their titles and order, and set them there.